The session object currently exposes its window and controls, such as RichTextBox3, Label1, Timer2 and the window caption, as loose members mixed in with state like mac and receive. They should be grouped apart so that UI access is plainly separated from program state. All callers, including devision1, must keep working.

Right now devision1 clears RichTextBox3 through the session directly, rewrites the listing, puts the result into RichTextBox3 again, and writes the caption "Orvella 串口通信" followed by the lmc count onto f.window. The other code does the same with Label1, Timer2, RichTextBox1/2, surface and MSComm1. The controls sit on Session next to mac, mode, receive and keyLine, so nothing separates widget access from logic state. I'm collecting them into one ui member and routing every use through f.ui. I'm not adding forwarding accessors on Session, because they would keep the flat surface alive.

This is a rename only. The texts, the caption string and the order of calls stay the same, so devision1's early path when lmc <= 0 is untouched. Every file that touches these controls has to move with it, the tests included, which set and read f.ui.RichTextBox1 and f.ui.Label2. A build that compiles and existing tests that still pass, checking the same captions and texts, are the real check. No new test is needed.